Several test suites that drive the real installed programs each set up a throwaway application installation on their own: they copy the install tree, create APP/TRT and an empty APP/.users, make a registry folder, and build the same base environment. They also each hand-roll spawning tamrol or prcomp, draining the child's output, and waiting for its exit. These copies have already drifted apart in details such as error checks, read-then-wait versus close-then-wait order, and buffer sizes. The Tamrol tests should use one shared way of installing, compiling and running, so a fix lands everywhere.

The Tamrol fixture's SetUp copies TMR_INSTALL_TREE into root_/inst with a recursive copy, creates inst/APP/TRT, touches inst/APP/.users, and creates root_/reg/HKEY_LOCAL_MACHINE/Software. It then builds env_ from TMRDIR, TMRREG and TMRNOAR=1, plus the bare names TMRPWD and TMRSRVPWD. The copy's failure is never checked. The fixture also has three near-copies of process plumbing. start() builds argv and envp as char* arrays, kept alive through an argv_store_ member. finish() closes stdin, drains stdout and stderr with a local read_all built on sys_read_wait, then waits on the child. compile() writes the .src file and spawns prcomp with its own arrays, draining it with the same read_all. The keyed-sessions fixture, the uiclient Runner and the ClientHost fixture repeat the same steps with small differences. Runner checks the copy's error code. ClientHost passes skip_existing and uses sys_spawn with a 512-byte buffer, and it closes the child before waiting.

I'm moving all of this into a shared support header under tests/support. app_install takes the tree, the install root, the registry root and a reason string. It returns the base environment, or an empty vector on failure with the reason filled in. That lets gtest fixtures assert on emptiness and print why, while Runner, which returns bool, can just test it. Alongside it go spawn(words, env, flag, child), finish(child, wait) returning a RunResult with status, out and err, and app_compile(prcomp, env, inst, name, source). I'm defining Result as an alias of testkit::RunResult so the tests that read r.status, r.out and r.err don't change. I could have kept each fixture's helpers and only fixed the copy check, but the differences between them are exactly the problem, so one implementation is better.

Callers still add their own variables after the base set. Tamrol appends TMRPWD and TMRSRVPWD. Keyed sessions append TMRKEYED and SYNC. Runner appends HOMEPATH as well and puts the result in front of what it already has. ClientHost throws the returned environment away on purpose, because its installation object supplies its own through inst_.env(). I'll note that in a comment so nobody "fixes" it. ClientHost also needs the install to behave when the root already holds files; it used skip_existing before, so app_install's copy behaviour on an existing root needs a look. Keyed sessions also move their FDE fixtures into a keyed_fdes support file, but that is separate from this fixture.

Edge cases. The old finish() used EXPECT_EQ on sys_wait returning 1 to catch a child that never ends. Now the shared finish reports a status, so I'll treat the -1000 sentinel (the old Result default) as "did not end" and expect it not to appear. That only holds if testkit::finish leaves the status at -1000 on timeout, which I need to check when writing it. Teardown still kills child_ when its pid is positive, so finish must reset pid to -1 as the old code did. start() passes 1 as the stdin flag, the same as before. compile() used 0 for prcomp, and app_compile should keep prcomp's stdin off too. Without argv_store_, spawn has to keep its own copies alive until the spawn call returns. The includes also get reordered so files sorts before mem.

For tests, the existing Tamrol cases are the check: they should pass unchanged, with the same exit codes and the same captured output and error text. A failed install should now stop SetUp with a readable reason instead of failing later in confusing ways. A compile error should still show prcomp's output in the assertion message.